Today the only way to move pieces is one at a time. A player needs to move many loose pieces at once: draw a rectangle with the left button over the bare board to select them, then drag any one of them to carry the whole group. Without this, clearing space or regrouping pieces is slow. The middle button should also pan the board from wherever it is pressed, including on a piece.

Right now backgroundGesture looks only at the button and at whether a picture was asked for. Middle pans, right offers the View menu, and everything else is Nothing. The dispatcher asks it only after checking that the press is on the bare background, and piece presses go down a separate path. So the left button on the background has no meaning, and the middle button on a piece never reaches the pan case. I am replacing it with one pressGesture that also takes where the press lands: Piece, Background or Other. Keeping the decision in the rules layer, rather than adding more branches to the dispatcher, keeps it testable.

The order of checks matters. Middle pans everywhere, so it comes first. Any other button on a piece goes to Piece, and DragRules decides the rest. Presses on Other, such as the picture or the panel, mean Nothing. On the background, left means Select and right means ViewMenu only once a picture was asked for. Tests should pin down each target and button pair, including right on the background with no picture asked for, and middle on Other.